The selection screen's square buttons (fighters', and soon stages') have their framed-picture look built entirely inside the fighter-button drawing code. The rounded-rectangle helper is also copied there and again in the pause panel. The stage buttons need to look the same, and page titles need a shared chrome, forward-leaning lettering. Make these reusable across the menus so all the buttons look alike.

Right now draw_button in the fighter code does everything inline. It clips to a rounded rectangle inset by 4 and paints the picture into a group. When lit, it adds the picture onto itself at 0.4 alpha and strokes three narrowing glow lines in k.energy2. Then it draws the frame: an ink outline, a metal gradient, a thin inner line and, when lit, corner glints. Both that file and the pause panel keep a private rounded() copy. A stage button would need a third copy of all this, so I'm lifting the look into the shared menu header. I'll add rounded_rect, which the pause panel can call instead of its copy. I'll add slot_button, which takes a SlotLook and a callback that paints the picture. The fighter code keeps its own bust composition and passes only colours in.

A callback suits this better than handing over a finished image. The picture is drawn straight onto the clipped surface inside the group, so it can be pushed back and added onto itself when lit, just as the fighter code does today. The inset goes in a constant so callers know where their picture lands. I also want title_look, which is chrome_look with a slant of 0.1.

The fighter button has to keep coming out the same, lit and unlit. I'd pin that with a pixel comparison of the fighter buttons before and after, and check the pause panel the same way. Whether the glint's `i % 2` radius and std::cos in the new shared implementation need an explicit <cmath> still needs a look.